When an album's folder cannot be created, for example because a file already sits at that path, each of its pictures fails without any explanation. The status line only reports something like "已保存0张，失败2张", and the user cannot tell why. The user should get one message per album that names the folder that could not be made. Separately, with the skip-already-downloaded option on, an album that finished with failed pictures must not count as done. The next run should fetch it again, including the missed pictures. Only once it has completed should later runs skip it.

Today MakeAlbumFolder builds the album path from the naming set, trims it with FitBytes and calls QDir().mkdir on it. It creates one level only, since the base path is assumed to exist. It ignores the result, and its comment says a failure will show when the pictures are written. It then sets the folder's file times, stores it in JobFolder and reads the history from it. When the folder is missing, every picture write fails and is counted, but nothing ever says the folder was the cause. The user sees only a failure tally.

I want to check for the folder right after the mkdir. I will test QFileInfo(job.folder).isDir() rather than the return value of mkdir. mkdir probably reports false when the folder already exists, which is the normal case on a re-run, so relying on it would raise false alarms. isDir also catches the case where a plain file occupies the path. On failure I call context.port.MessageBox with "无法创建图集文件夹：" plus the folder path and an Ok button. The message appears once for the album, which is better than once per picture. I do not abort the album. The pictures are still attempted and counted as failures, so the status line stays consistent with the real outcome. The file needs the QFileInfo include.

One test puts a file at the album folder's path, clears the port's messages and downloads the album. It expects the pass to return 2 and exactly one message with that text and the full folder path, trailing slash included. It also expects the status line "下载完毕，已保存0张，失败2张".

The other test pins the retry behaviour. It turns on SAVE_SKIP_DOWNLOADED in saveSets[11] and uses a fetcher that fails any URL ending in "/2.jpg" with a network failure. The first pass should try that picture once and save 主图_1 but not 主图_2. It should leave no pic.wmz, which is probably the album's history record. The status line should be "下载完毕，已保存1张，失败1张". A second ordinary run must fetch the album again and write both the missing picture and the record. A third run then returns 0, and the tally's historyAlbums is 1. I still need to look at where the history record is written. I have to confirm that it is withheld whenever any picture in the album fails, and that the skip check reads only that record. If not, that path needs adjusting as well.